The PNG decoder's error messages are written in Japanese. The other decoders and the save-file code are being moved to plain English log text, so the PNG decoder is now the odd one out. Its messages should say in short English what went wrong: the data is not a PNG, the picture is too large, a libpng struct could not be created, or the colour type is not supported. Its allocations also pass a caller label, "CPngDecoder::Load()", which names the wrong function. That label should go too, so the decoder matches the others.

Today CPngDecoder::Decode logs Japanese text in several places. It does this when the signature check fails, when IsTooLarge rejects the data, when png_create_read_struct or png_create_info_struct returns null, and when the colour type falls through the switch (this one shows the number with %d). Each allocation of m_Bits and m_AlphaBits also passes "CPngDecoder::Load()" to _Allocate, even though the function is Decode. The BMP decoder and the save-file code are getting the same treatment, and the BMP decoder's _Allocate calls drop the label too. So I take it that _Allocate's label parameter is going away or being left unused. I need to check the signature in the surface base class so that this file still compiles.

I will keep each message short and in English: "not a PNG file", "the picture is too large", "png_create_read_struct failed", "png_create_info_struct failed", and "colour type %d is not supported". These follow the BMP wording. The colour type stays in the message because it is the one fact that helps with a bad file. Control flow stays the same. Every branch still returns false or sets ok to false as it does now. The alpha plane is still allocated only when hasAlpha is set and m_Bits succeeded. ok still needs both buffers when alpha is present. With the label gone, the alpha allocation fits on the if line.

I won't touch the logging macros themselves; KLOG_ERROR already takes printf-style arguments. A test should feed a non-PNG buffer, a buffer shorter than kSignatureSize, and null data, and check that Decode returns false. A valid RGBA image should still produce both m_Bits and m_AlphaBits. If the log can be captured, a test could also check that the text is now ASCII.